The synth command has no way to cap how much memory a single paste may take. The budget today is fixed at half the memory available when the run starts. Users running on shared machines, or who want a tighter or looser budget, need a command-line option. It should accept megabytes or gigabytes, such as "4096", "512M" or "4G", and it must reject values that are too small, too large or malformed with a clear message. A run whose paste would exceed the budget should then end with advice on what to change.

The argument parser routes each value-taking option through a name check in takeOption and then through applyOption. A new --memory-limit option has to be listed in both places, so that it gets the same once-only and "--name=value" handling as --seed and the other options. The engine side already accepts a limit: SynthOptions gains memoryLimit in bytes, where 0 means the default. The command passes the value to the runner with setMemoryLimit and explains an OverBudget end. What remains here is turning text into bytes.

I want a dedicated parseMemory instead of parseWhole, because the value carries a unit suffix. A trailing G or g sets a factor of 1024. A trailing G, g, M or m is then dropped, and a bare number means megabytes. The digits go through parseDecimal. The range check uses kMinMemoryMegabytes (16) and kMaxMemoryMegabytes (1 << 24). I compare megabytes against max divided by factor before multiplying, so that a huge gigabyte count cannot overflow the long. The result is shifted left by 20 into a uint64_t. The error message states the allowed range as 16M to the maximum in G and gives examples. A lone "G" leaves empty digits, which parseDecimal should reject, though that is worth confirming. A "T" suffix stays in the digits and fails too.

Tests should pin down the boundaries: 15M fails, 4T fails, a bare G fails, and 16385G fails just past 16384G. They should also confirm exact byte values for 4G, 512M and a bare 16. The help text needs an entry for the new option.